The preset tests build the frames they expect the processor to log by running the program's own command classes, such as CM_QVT_CMD and CM_QVT_PRESETNAME, through LCmd::BuildFrame. That makes the check circular. If the program encodes a request wrongly, the expected bytes carry the same error and the test still passes. The expected frames should come from the wire layout the test processor uses, written as code, payload and address. Then a store, recall, read or release is checked against what the unit really expects, and not against the code under test.

At the moment the file builds every expected request with a helper, Frame, that takes an LCmd and hands it to LCmd::BuildFrame with escaping on. The preset-name check uses CM_QVT_PRESETNAME(1, GetPresetName()). Store, recall, read-preset, read-block and release use CM_QVT_CMD with the QVT_ constants. So the frames the tests expect are produced by the same encoder whose output the emulator logs. A wrong code, a wrong count byte or a missing escape would appear on both sides and go unnoticed. The other test files that talk to the emulator are moving to the emulator's own encoder, ProcessorFrames::Request(address, code, payload). This file should do the same so that the preset tests are independent checks.

I'll change Frame to take a raw code, a payload defaulting to empty, and an address defaulting to 1, and forward them to ProcessorFrames::Request. I considered keeping the LCmd signature and only changing what happens inside it. That doesn't work: a command object only makes sense through the program's encoder, and the point is to stop depending on it. Numeric codes keep the expectation grounded in the protocol. The comment on Frame will say that the frames come from the wire layout, not from the command classes.

The codes I need are recall 0x20, store 0x21, read preset 0x24, preset name 0x26, read param block 0x27 and read preset block 0x28. The release is 0x11 sent to address 255, which is why Frame needs the address parameter. The preset-name payload is the fourteen bytes starting at GetPresetName(). I'll copy them into Bytes, from the pointer to the pointer plus 14, instead of passing the buffer to a command class. The existing check on bytes 6 through 12 of the logged frame stays, so the typed name is still compared directly. The payloads for store, recall and the block reads are single bytes. Two of them come from ints, c.row + 1 and c.preset, so they need static_cast<uint8_t> to fit the braced Bytes initializer.

Once nothing refers to CM_QVT, I can drop the link/CM_QVT.h include. QvtCodes.h has to stay for now, because the file still compares single bytes against QVT_GAIN, QVT_PRESETNAME and QVT_STORE_PRESET at offset 5 of logged frames. Those checks read the code out of a logged frame rather than building a frame to compare against, so keeping the symbolic constants is acceptable there. The file also needs ProcessorFrames declared. I'll check whether it already comes in through the emulator header; if not, it needs its own include.

The edge case I care most about is the release. Its frame has to match the emulator's log exactly for the RunUntil in AnAcknowledgementAfterARefusalContinuesNothing to finish, and it is compared with == against the last logged frame. The address, the empty payload and the escaping must therefore all agree with what the link really sends. If any of them differs, the test will time out instead of failing cleanly. The same goes for the nine block reads after a recall and for the read-preset pair, where every expected frame is compared with == against the log.

The tests should keep pinning down the same sequences as before: name then store, with the store carrying the row plus one; the recall followed by blocks 0 through 8; the read-preset followed by preset block 0; and the release sent to address 255 as the last frame written. Now those expectations are independent of LCmd, so a change to the program's encoding will show up as a failure here.